TO_CHAR with a numeric format mask does not match Oracle's output. With FM, fraction positions written as 9 should drop trailing zeros, while 0 positions keep them. Values such as 1.005 should round half up the way their decimal text reads, not by their binary double value. Query results should agree with Oracle's.

Today formatNumber rounds with QString::number(std::abs(number), 'f', fractionPlaces). That rounds the binary double, so 1.005, stored as 1.00499999..., comes out as 1.00 and not Oracle's 1.01. It also keeps every fraction digit the mask asks for, so FM999.99 on 1.5 gives 1.50 instead of 1.5. I will round by hand on the decimal text that numberText gives, its 15 significant digits. I take the integer and fraction digits, pad with zeros, round half up on the first dropped digit, and carry through 9s. When the carry runs past the front, a leading 1 is prepended, so 9.999 becomes 10.00. After rounding, and only in fill mode, I chop trailing zeros while the matching fractionMask position is a 9.

Edge cases to handle: a value under 1 whose text starts with the point, a value with no point at all, and zero places. The tests should pin these down: FM on 9 places gives 1.5 and "1.", 0 places keep 1.50, and FM990.99 gives 0.5. Also pinned: the padded 1.005 gives "   1.01", the carry case gives "10.", and a negative rounded value gives -0.13.